The tune-open benchmark prints, for each tab and baud rate, the elapsed time, the bytes moved, the wire time and the elapsed-to-wire ratio, and judges that ratio against the target of elapsed ≤ 1.2 × wire time. The simulator's virtual line does not pace bytes at the configured rate, though, so elapsed mostly shows the program's own overhead and the ratio misleads. The output should also give the worst-case time a real line at that rate would take, and a ratio against wire time that the target can be read from.

Today the benchmark takes the median of the timings for each tab. It computes wire time as bytes × 10 × 1000 / baud and prints elapsed / wire as the ratio, guarding against zero wire time. The header comment says the target is elapsed ≤ 1.2 × wire time, which assumes elapsed includes the transfer itself. The simulator's line is a pseudo-terminal, so bytes arrive as fast as they are written. Elapsed is therefore only the time the program, the control and the simulator spend apart from the wire. Held against wire time, that ratio says little about the 1.2 target.

I could try to make the pseudo-terminal pace itself, but that changes the simulator and makes the runs slower. Instead I add two columns. The first, `line_ms`, is elapsed + wire: the bound if none of the overhead overlapped the transfer, so it is the most a real line would take. The second, `line_ratio`, is line_ms / wire, using the same wire > 0 guard and falling back to 0.0. I keep the existing columns as they are, so any script that reads them by position still works. The header row gains the two names in the same order as the format string. The file comment explains what each figure means and that `line_ratio` is the one the target applies to.

This is a manual tool, so there is no test to write. A run should show line_ms equal to elapsed_ms + wire_ms, and line_ratio equal to 1 + ratio whenever wire time is positive.